The open and save dialogs misbehave next to the game's window. The chooser is not tied to that window, so the window manager can let it drop behind the game or place it anywhere. While it is up, the game's window is not looked after. If something uncovers it, it does not redraw. Clicks and keys on it pile up and reach the game once the dialog closes. The time the dialog was open may be played through afterwards. The chooser should stay over the game as its dialog, the game's window should keep showing its last frame, stray input should be dropped, and play should resume cleanly.

Today run_chooser builds a GtkFileChooserNative with a null parent and blocks in gtk_native_dialog_run. Nothing tells the window manager that the chooser belongs to the game's window, so it can be stacked anywhere, including under the game. That run loop only turns GTK's main loop, and SDL is never pumped while it waits. As a result, exposes on the game's window go unanswered and input queues up in SDL. When the dialog returns, the game sees every click made on its window in the meantime, and its frame clock probably treats the whole wait as time it owes.

To keep the chooser over the game, I need its GdkWindow to be transient for the game's X11 window. The native dialog only accepts a GtkWindow as parent, and the SDL window is not one. It also never hands out a GdkWindow I could set a foreign parent on. So I am switching to gtk_file_chooser_dialog_new with Cancel and Accept responses. I realize it first, wrap the game's X11 id with gdk_x11_window_foreign_new_for_display, and call gdk_window_set_transient_for. That id comes from io_app_x11_window in the app layer, and fbmouse's native_window can reuse the same helper instead of its own SDL_SysWM code. The cost is that the desktop portal is no longer used. I accept that because the game's window now gets correct stacking. I also make the dialog modal and centered, and make Accept the default response.

Where the game or GDK is not on X11, game_window returns null. The chooser then simply stands on its own, and the holding described next still applies. The foreign GdkWindow is unreffed right after it is set as parent.

Instead of gtk_dialog_run, I write my own loop. A response handler records the answer into a small struct. Each pass drains the pending GTK events, then calls io_app_hold, and sleeps 5 ms only when nothing happened, so the loop does not spin. io_app_hold pumps SDL and answers an expose by repainting the whole frame buffer as it stands, without running the game. It holds the window's other events for later and flushes keyboard, mouse and touch input. I disconnect the handler once an answer comes. The widget is now destroyed rather than unreffed, since it is a toplevel.

After gtk_settle, io_app_hold_end hands the held window events on and restarts the frame clock from now. It goes before io_app_raise, so the raise's own focus changes arrive after the held ones. Overwrite confirmation and the filename and extension handling stay as they are.

A shell test should pin down the hold. It paints a small rect, then queues an expose, a left click down and up, and a focus loss, and calls io_app_hold once. At that point no game event should have been produced, and the last shown rectangle should be the full 0,0,640,480. After io_app_hold_end and one io_app_step, exactly one input should arrive: EV_CANCEL from the lost focus, with the click gone. The dialog itself is hard to test automatically. I will check stacking and uncovering by hand on X11, and check that a non-X11 session still opens the chooser.